Tests that start nodes currently pick a port themselves with a "find an unused TCP port" helper, and only then hand it to the node. There is a race between choosing that port and the node binding to it. That race is why the LAN test has to start its two nodes one after the other. Now that a node can listen on a port the system chooses and report the port it actually got, the registration and LAN tests should rely on that. They should check that the port the node reports and announces is the one it is really listening on.

In the registration test I build a NodeSetup, set `options.tcpPort` from `unusedTcpPort()`, and expect the registration query to carry that value as `np`. The LAN test does the same for both nodes, one at a time. Its comment says the second free-port pick could otherwise land on the first node's port. It then compares each node's stored address for the other against `setupX.options.tcpPort`. So every assertion checks the number I passed in, not the number the node is actually bound to. That is the weakness: a node could announce the configured value even if it listened somewhere else, and the tests would still pass.

The node tests now show that `run()` with port 0 listens on a port the system picks. `listeningPort(node)` returns that port, and the "Started Node … on 127.0.0.1:<port>" log line carries it too. I can therefore leave `tcpPort` unset in NodeSetup and read the real port back after `run()`.

In the registration test I build the expected `np` from `listeningPort(node)`. That pins down that the oob report sends the bound port, not the configured zero. In the LAN test I drop the `tcpPort` assignment and compare the exchanged addresses against `listeningPort(*b)` and `listeningPort(*a)`. I also replace the comment about sequential picks with one saying both nodes listen on ports of the system's choice and announce them. The loop can stay sequential; it just no longer needs to be. I could keep `unusedTcpPort()` and only add a check that it matches `listeningPort`, but that keeps the race and tests less.

One edge case to keep in mind: `listeningPort` has to be read after `run()` succeeds, because a node that is not running reports 0. Both tests already call it after `run()`. The rest of the registration query stays as it is. I should probably grep for other `unusedTcpPort()` callers and decide whether the helper is still needed.